The codebase mixes two naming styles for functions. Some member and free functions use a leading capital, such as AllButtonClick, SetTagsButtonClick, ClearBoxes, SetBoxProperty, ShowStatus, LoadOptions, ListTexts, MaskTokens and the tag classes' SetFileName/Update. Others use Qt-style lowerCamelCase, such as setFolder, panel and show. That makes call sites read unevenly and makes names harder to guess. Function names should follow one lowerCamelCase convention across the window, panel, preferences, tag and helper code, with the MultiTagger tests updated to match. Behaviour must not change at all.

Today the MultiTagger window declares its button handlers and helpers with capitalised names: AllButtonClick, ReadValuesClick, SetTagsButtonClick, ExitButtonClick, StopButtonClick, UndoRunButtonClick, SetBoxProperty, ClearBoxes, CountSelected and ShowStatus. These sit next to setFolder and panel(), which already start lowercase, and next to Qt's own clicked, setText and isChecked. The same split runs through the code the window calls. TagPanel exposes Text, SetText and InitBoxes, TagJournal has DefaultFolder, Preferences has LoadOptions, and there are free helpers like BuildTagPanel, ThemeIcon, WithTrailingSlash, ListTexts, MaskTokens and MaskTokenField. ID3V2Tag and ID3V1Tag use SetFileName, Update and ReadFromFile.

There is no bug here. The problem is consistency: a reader can't tell from a name's case whether it belongs to our code or to Qt, and can't guess how a new function should be spelled. I'm going with lowerCamelCase for everything because that is Qt's convention, and the widgets these classes derive from already speak it. Capitalising the Qt side is impossible, so it would be the wrong direction.

The rename is purely mechanical. Every declaration and definition changes together with every caller, including the function-pointer connects in buildWindow (allButtonClick, readValuesClick, setTagsButtonClick, exitButtonClick, stopButtonClick, undoRunButtonClick). It also covers the constructor's calls to initBoxes, clearBoxes and showStatus and the defaultFolder initialiser. The connects use member pointers, so a missed rename is a compile error rather than a silent runtime disconnect. That is reassuring. Anything spelled as a string would not be caught, so I need to check for string-based lookups. The object names like "AllButton", "ID3Artist", "ReadValues" and "UndoRunButton" are widget identities used by findChild, not function names, so they stay as they are. The property names SetBoxProperty accepts ("Width", "Enabled", "Text") also stay exactly as they are. The lowercase "enabled" test still relies on them being case-sensitive, and that test must keep passing unchanged.

Beyond this test file, the other callers need the same treatment: the rename-window tests (renameFile, tagPanel().text/setText, listTexts), the playlist form test, the mask-token tests, and the tag classes' users. There are probably scripting or step-recording paths too; StepRecorder's EditSteps becomes editSteps. Those need a look in case any record or replay by method name. A full build across all test targets is the real check that nothing was left behind.

In this file the changes are limited to call sites. preferences.loadOptions in the Window fixture, listTexts in the listing test, and the window handlers in the all-button, set-tags, read-values, box-property, stop and undo tests all get new spellings. So does panel().text(FieldId::CopyRight) and recorder.editSteps(). The expected strings, including "ID3 Tag Updates Complete", "MP3 ID Tag References Read", the "Stopped After 2 Of 3 Files" and "1 Of 3" messages and the "Please Select Some Files From The File List First!" prompt, must stay byte-for-byte the same. That shows behaviour didn't move.

No new test is needed. The existing MultiTagger tests already pin down the behaviour under the new names. They cover folder listing and refilling with case-insensitive .mp3 matching, the All/None toggle, the write-only-included-fields rule, focused-entry reading, the copyright box accepting only its entries, step recording, stop and escape handling, and undo. If they all compile and pass with their assertions unchanged, the rename is done correctly.